When moving the app into the install folders, any failure shows the same message: the copy failed and ~/.local/bin should be checked. It should also install its icon, and when the menu entry or the icon cannot be written, the user should be told which part failed and which folder to check.

Right now Installer::copy returns a bool. LocalInstaller copies the program and then writes the desktop entry under a path to the applications folder, which the caller passes in. AppModel turns any false into one fixed sentence about ~/.local/bin, so a failed menu entry is reported as a failed program copy. In this file, NoInstaller returns false, and Services::system builds the LocalInstaller from dataHomeFor(home) with "applications" appended. I am changing copy to return an optional InstallPart, which is empty on success and otherwise names the part that failed. That gives one sentence per part without adding a separate error channel.

LocalInstaller now needs the data home itself, so that it can put the entry under applications and the icon under icons. Services::system therefore passes dataHomeFor(home) unchanged. NoInstaller reports InstallPart::program, which keeps its old failing behaviour. I also have to update the fakes in the test kit and the picture helper. Tests should check each part's message and that a failed part stops open and quit.